A build writing into a target folder has a weakness if it is killed partway. When that happens, a copy it had just put in place can look to the next build like a file the user put there, because the picture's record line was never written. Two builds started on the same target at once are not kept apart, and their leftover temporary files pile up. Copies whose pictures have vanished are kept without any mention. The wanted outcome has four parts. Concurrent builds on one target wait for each other, or fail at once when asked not to wait. Killed builds never cause their own files to be mistaken for the user's. Stale temporaries are cleaned up. The user is told which orphaned copies were kept.

Today `Open` takes a vector of warnings, loads the record parts, merges them and opens the writer. It does nothing to stop a second build from working in the same target at the same time. A copy is journalled only after its picture is done. The record header itself says that the journal gets one line per finished picture. If a build is killed between renaming a copy into place and writing that line, the copy is left with no record. The next build then cannot tell it is its own, and `Copy` treats it as a user file it must not replace. `SetCopyProgress` reports bytes copied so far, but the copy function now reports the bytes of each block, so the callback should be renamed `progress_` to match.

The fix is to split copying from publishing. `CopyToTemp` gives back a closed `TTempFile`. I journal a `TIntent` (the file record plus the copy's source) and only then commit the rename. That way every file placed in the target is journalled before it appears. I keep these in `intents_`, and `MadeAsLeft(name)` lets `Copy` see a copy left by a killed build even when its picture line is missing. `PutCopy` and `Publish` wrap the copy, journal and commit steps so each copy goes through the same sequence.

`Open` becomes the place where a build claims the target. It takes a `TBuildLock` held in `lock_`, passing `request_.NoWait`, the tell callback and a stop predicate. An `ERecordStopped` from the wait is turned into `EBuildStopped`. Only a whole build (`Shares == 0`) removes stale temp files, in both the target and the record folder. A share must not do this, because other shares may be running on machines whose processes it cannot see. Record warnings now go through `tell` instead of an out-vector, and so does the final message listing kept copies. That message uses `Readable` to decide whether a picture can still be read, since if it cannot, its copy may be the last one anywhere. The header needs `<optional>` and a forward declaration of `TTempFile`. Callers of `Open` will have to pass a tell function and a stop function, and those still need updating.

Tests should cover several cases:
- Kill a build after the intent line but before its picture line: the next build must adopt the copy and not refuse it.
- With `force`, an adopted copy must not count as matching its record.
- A second build with NoWait must fail while the lock is held.
- A waiting build must end with `EBuildStopped` when stop returns true.
- Share builds must leave others' temp files alone.
- The kept-copies message must appear, truncated after ten names.